The whole-program test file and the record-unit test file do not match the project's formatter output. Running the formatter over them rewrites a number of lines, so every later edit to these tests picks up unrelated whitespace noise, and any format check fails on them. I want both files brought exactly to what the formatter produces, with no change to what any test checks: the same cases, the same expected strings, the same includes. Afterwards, running the formatter on them should change nothing.

The program test file has drifted from the formatter in a few specific ways. Its includes keep gtest in its own group, separated from the system headers by a blank line. Several expected-output literals end with `" ... \n" + kNormalEnd` on a single line, where the formatter instead puts `kNormalEnd` on a line of its own. Two case initialisers, "lines ended by CR alone are one record" and "a blank last line counts as one more year", are wrapped differently from how the formatter packs arguments. One trailing comment in `TableFileNameFollowsTheTypedName` is not aligned with the comment on the line above. The record-unit test file has the same kinds of problems: `Name40` is written on one over-long line, trailing comments in the `CutsRecordsOutOfTheBytes` table are padded by hand instead of aligned by the formatter, and the "opening" failure case runs past the limit.

None of this affects behaviour. The cause is that these files were written or edited without running the formatter. The fix is to run it and keep its output unchanged, not to hand-wrap lines toward something that merely looks close. The rewrapped lines suggest a limit of about 100 columns, but the formatter config defines the real value, and I will not second-guess it.

The include block needs a choice. Once the blank line between `<unistd.h>` and `<gtest/gtest.h>` goes, the formatter treats the three angle-bracket headers as one block and sorts them, which puts gtest first. I could instead keep gtest in its own group by adding include categories to the formatter config. That would affect every file in the project, though, and the other test file is being formatted under the same default rules, so accepting the sorted order is the consistent choice. Removing the blank line is the only manual edit. Everything else comes straight from the formatter.

For the string concatenations, the formatter breaks before `kNormalEnd` and indents it as a continuation. That looks slightly odd inside an aggregate initialiser, but it is still the same expression: adjacent literals joined and then added to `kNormalEnd`. I could avoid the break by folding `kNormalEnd` into the literal or by introducing a helper. Both would change how the expected text is built, which goes beyond formatting, so I leave the expressions as they are. The same applies to the comment alignment: I let the formatter pick the column and do not reword any comment to shorten the line.

I need to make sure no literal content moves. Splitting a concatenation or rewrapping an argument list must not touch the characters inside the quotes, such as the tabs and CRs in the inputs or the space padding in the echo lines. Comparing the files with all whitespace ignored should show only the moved gtest include in the include block. The `Row`/`Tables` arguments and the `cases[]` entries keep their order and values.

For verification, the test suites should pass exactly as before, because no assertion or case changes. The real check for this task is that running the formatter over both files afterwards produces no further edits. Other files in the project are probably in a similar state and should be looked at separately, not folded into this cleanup.